The header comment on the texture/picture budget rules reads awkwardly. A stray parenthetical about tests sits alone mid-list, and the sentence on logging refusals is hard to parse. Reword it so the budget, logging and write-picture rules read clearly. Mention how tests shrink the budgets.

The header comment lists the two refusals. One is a picture over kMaxPicturePixels, which fitsPicture rejects. The other is one that would push held pixels past kMaxHeldPixels, which obtain reports. After the list comes a bare "(tests set smaller budgets);" that belongs to neither item. The next sentence wraps "once per file, however many textures name it: firstRefusal" in an odd parenthetical. The note about writing textures ("CLEAR_RGB" or a write lock) owning an unshared picture that still counts toward the budget is line-broken unevenly. Nothing in the code changes; only the prose does.

I'll fold the logging rule into one clean sentence naming firstRefusal. I'll move the test remark into its own sentence and point at setBudget, which I believe is the hook tests use. That name still needs a check against the code so the comment doesn't cite something that isn't there. The write-picture sentence keeps its meaning and is only rewrapped. The following paragraph about the store keeping one reference stays untouched. No test is needed for a comment-only edit.